Saving a profile (site) today accepts names such as "<i>", and that name ends up as a folder, an SSITE row and text on the administration pages. Names outside a plain alphabet of letters, digits, "-", "_" and "." should be refused with an error before anything is created.

Right now SaveSite refuses only names that core::IsSiteFolderName rejects: dots-only names, slashes, backslashes and control characters. Anything else passes. The existing page test even expects SaveSite with "<i>" to answer "&lt;i&gt; updated". It relies on escaping at output time. I want to narrow the accepted alphabet at input instead. Then no folder or SSITE row is ever made for such a name, and the error message never echoes the name back.

The "NamesAreEscapedWhereTheyLand" test therefore changes. The "<i>" save must now start with "Error: " and must not contain "<i>". The escaping checks above it stay as they are. Elsewhere the Sites hostile-name cases now expect the new alphabet error, and GetDataBasesSelect filters with the new check. A comhost test should also pin this down: hostile names leave the Addrbooks tree and the SSITE count unchanged, while "North-2_b.eu" still saves.